The web (npm) build counts name lengths in letters, as the tool does. Yet streams and keyed names made through the web interface still apply min_length and max_length in bytes. So accented names like "Élan" are cut or refused at the wrong length, and the web output disagrees with the tool's own checks. The web calls need to count letters too. The C interface must keep counting bytes.

Right now norvathel_styled_stream_create and norvathel_styled_key_name convert the caller's constraints into a NameConstraints. They leave its lengthUnit at the default, which is bytes for the C interface. A C test should pin this down: the prefix "\xC3\x89l" is three bytes, so a max_length of 2 is impossible. Besides norvathel_web_parse_boards, the web header only has norvathel_web_constraint_message, which should tell users lengths in letters. So the web build has no way to make a stream or key name that measures letters. I also plan to set lengthUnit to CodePoints there explicitly.

I don't want to copy the two function bodies. Instead I'll move each body into a C++ function in the norvathel namespace that takes a LengthUnit and sets converted.lengthUnit before Check. The extern "C" functions then pass Bytes, and the new norvathel_web_stream_create and norvathel_web_key_name pass CodePoints. To do this the extern "C" block has to be closed and reopened around the new definitions. The reach and ending logic probably has to honour the unit as well. EndingMatcher needs to read folded text letter by letter, and Walk needs to carry the unit. Tests should check that the web calls accept a two-letter, three-byte prefix with max_length 2, and that the C calls still refuse it.